If the setup package is started from inside its own temporary folder, setup empties and removes that folder, deleting the package while it runs. Setup should detect this case and refuse with a clear message instead. It must not wipe the files it was started from.

Right now nothing compares the start folder with `TempDir`. `ClearTempDir` deletes every file matched under it and then removes the folder. To refuse, the main form needs a reliable answer to "is this path that folder or below it". A plain string prefix test gets several cases wrong: letter case, trailing backslashes, `..` components, links, and sibling names such as `C:\TEMP2` against `C:\TEMP`. So I am adding a shared helper next to `GetWindowsDir`.

The helper canonicalises each side. It uses `GetFinalPathName` when the path exists, so links resolve, and falls back to `GetFullPathName` otherwise. It then drops trailing backslashes, keeping three characters so a drive root like `C:\` survives, and uppercases the result. The folder gets a trailing separator. The path counts as within if it equals the folder or starts with the folder plus separator, which rules out sibling-prefix matches.

Tests should cover:
- the equal path
- a subfolder
- a sibling with a shared prefix
- mixed case
- trailing slashes
- a drive root as the folder
- a path containing `..`

It is probably worth a look at what happens if either canonical form comes back empty.